Replaying a run journal into a workbook fails outright when the times file beside the raw capture is damaged in any way. A wrong header, one garbled or out-of-order note, a note that doesn't start at byte 0, or an overlong line each stop the replay, even though the raw bytes, which are the actual record of the run, are intact. Replay should instead rebuild the workbook from all the bytes. Bytes without a usable time should fall back to the time before them or to the replay's clock. The user should get one clear message saying how many notes were damaged or missing and what the first problem was.

Today `JournalReader::open` checks the first line of the times file against `kHeader` and returns false with an error if it doesn't match. It then reads the first note through `readNote` and rejects the whole journal if that note's offset isn't 0. `readNote` parses "<byte offset> <time>[ gap]". The first bad field, invalid time, or offset below `m_end` or beyond `m_rawSize` sets `*error` and returns false. `next` propagates that failure. So one bad line anywhere in the times file aborts a replay whose raw data is perfectly usable. The times are only annotations on the bytes, so losing some of them should cost precision, not the whole workbook.

My plan is to make the times file advisory. A bad header disables times entirely: I close `m_times`, clear `m_hasTimes`, record the damage and still return true. An unreadable times file stays a hard error, because that is an I/O problem and not damage. `readNote` becomes a loop that skips any line that doesn't parse or is out of order, and counts each one. The ordering check stays as it is, and in `next` I still set `m_end` to the current note's offset before reading the following one. A note that goes backwards is therefore skipped rather than accepted, and the pieces stay monotonic. Because the loop reads into `m_nextOffset`, `m_nextAt` and `m_nextGap` directly, the temporaries that `next` used to juggle go away.

One alternative is to stop at the first bad note and replay everything after it untimed. Skipping line by line is better, because a single garbled line in a ten-hour journal shouldn't throw away the hours of good times that follow it.

Reporting needs care. I keep a count, `m_damagedLines`, plus only the first message, so the summary from `damage()` stays one line no matter how damaged the file is. That summary names the file, the count (with singular or plural wording) and the first problem, and says that all bytes are replayed. Whoever runs the replay still needs a look, so that this text actually reaches the user and the untimed bytes get the earlier time or the replay's clock.

Edge cases follow. When the first good note starts after byte 0, the bytes before it have no time, so `m_end` becomes that note's offset and `m_at` is reset to an invalid `QDateTime` in `open`. That way a reused reader can't leak an old time into them. If there are no good notes at all, `m_end` is `m_rawSize`. I report "no note for the first N bytes" only when nothing else is already counted, since otherwise the same gap would be reported twice. An empty times file reports a damaged header, since its first line is not `kHeader`, even with an empty raw file. Long lines are the subtle case: `readLine(kMaxNoteLine)` truncates, and the remainder would then be parsed as the next note and misalign everything. So a line that doesn't end in a newline before end of file is drained to its end and replaced with a marker that cannot parse, which makes it count as damage.

Tests should pin down each of these cases: a wrong header still yields the full workbook with the damage reported; a garbled middle line is skipped while the later times are kept; a backward offset is skipped; an overlong line doesn't shift the following notes; a first note past byte 0 is reported once with its byte count; and an undamaged journal reports nothing. The existing command-line replay test should change from expecting a refusal to expecting a rebuilt workbook from the damaged journal.